The wordform dictionary-loading benchmark borrows its peak-RSS measurement helper from the mime_bodies benchmark. That couples two unrelated benchmark suites. The helper should live in a shared benchmark location so that any benchmark can use it without reaching into another suite's directory.

The dictionary benchmark currently includes bench/mime_bodies/peak_rss.h and calls mime_bench::peakResidentGrowth around the dict_file open. So the wordform benchmark depends on the mime benchmark's directory and namespace. The helper itself is generic. It reads "Vm...:" lines from /proc/self/status and reports how far the resident peak rose above the starting size while the work ran, returning 0 when the kernel cannot reset the peak. Nothing in it is specific to MIME.

I am moving the header and source next to the other shared benchmark helpers, such as PageFaults.h and ScratchFiles.h. The new path is bench/common/PeakRss.h, to match their naming, and the namespace becomes bench_common. I considered keeping a forwarding header in mime_bodies, but that would only preserve the coupling. Instead I am updating both callers. The mime_bodies benchmark's peakHoldingAll and the dictionary benchmark now include the new path and call bench_common::peakResidentGrowth. The build files also need a look, so that the moved source is compiled into whatever library both benchmarks link. The measurement behaviour does not change, so the benchmarks only need to build and report the same figures as before.